Database files that the program writes, both copies of an existing database and brand-new files, end up readable and writable by their owner only. That happens whatever the user's umask allows. A colleague or a group that should be able to open the file from a shared folder cannot, and the user has to fix permissions by hand after every copy or creation. These files should get the same permissions any other new file of the user gets, as the umask decides. The current guarantees must hold: the file appears under its final name only when complete, nothing is overwritten, and nothing is left behind on failure.

Today `copyDatabaseFile` and the routine that builds a new file both prepare their work in a `QTemporaryFile` named beside the target as ".name.XXXXXX". The engine then fills it, and it is renamed into place. `QTemporaryFile` creates its file with mode 0600, and a rename keeps the mode. So the finished database inherits owner-only permissions no matter what the umask is. The staging approach is right; only the way the staging file is born is wrong.

I want the staging file created the way an ordinary new file is: `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask itself. Fixing the mode afterwards with a chmod would mean knowing the umask. Reading it portably means calling `umask()` to set and restore it, which races with other threads. Passing 0666 to open avoids that entirely. I put this in one helper, `createFileBeside`, in the store code and declare it in the header, because both callers need it. The name keeps the hidden ".name." prefix followed by a value from `QRandomGenerator::global()` in base 36. `O_EXCL` guarantees I never reuse an existing file. On `EEXIST` I try a new name, up to 100 attempts. Any other errno means the folder refuses, so I stop early. Either way I throw `EngineError` naming the target and `systemError()`. errno is read only when open failed, before anything else can disturb it. The descriptor is closed at once because sqlite opens the file by name.

Losing `QTemporaryFile` also loses its automatic removal, and that removal matters. In `copyDatabaseFile` I hold the name in a small local `Remover` whose destructor calls `QFile::remove` unless the name has been cleared. That covers the engine failures inside the try block. It also covers the later failures: the header-byte rewrite at offsets 18 and 19, the fsync, and the rename. The name is cleared only after `std::rename` succeeds, which is where `setAutoRemove(false)` used to be. The error messages switch from `temp.fileName()` to the plain name and otherwise keep their text.

In `buildNewFile` I remove the file explicitly in the catch block. I combine the sync and `renameNoReplace` into one success check and remove the staging file when either fails. Since the two used to raise different messages, I choose the message by whether the target now exists. If it does, the user gets "Файл уже существует"; otherwise they get the write-to-disk message naming the staging file. The existing early check that the target is absent stays. The `QTemporaryFile` includes go away in both files, and the store file gains `QRandomGenerator`. I should still check for other callers of the old pattern elsewhere.

Edge cases: a target in a folder the user cannot write to should fail on the first attempt with a clear message, not loop. A name collision should simply retry. If the exception comes from `createFileBeside` itself, nothing exists yet, so it is thrown before the `Remover` is set up and there is nothing to remove.

Tests should pin the mode. With umask 022 a copied database and a newly built file should come out 0644, and with 077 they should come out 0600. After a forced failure, such as a source that cannot be opened or a target that already exists in `buildNewFile`, no hidden ".name." file should remain in the folder. The existing-target case should still report "Файл уже существует" and leave the existing file untouched.